The include blocks across the lower sound engine sources are out of alphabetical order. Headers under Lower/Spatial, Lower/Voices, Lower/Pipeline and Lower/Plugins sit in scattered spots. This makes lists hard to scan and invites merge churn. Each block should be sorted by path, with no change in behaviour.

In this file, the quoted project includes mostly run in path order, but two are out of place. CpuInfo.h sits after Log.h when it sorts before Effects. PluginFactoryTable.h under Lower/Plugins comes before Lower/Pipeline/VoicePipelineLink.h, but Pipeline sorts first. This is probably left over from headers being moved into the Spatial, Voices, Pipeline and Plugins subfolders without re-sorting the users. The sibling sources show the same drift.

I am only reordering within each existing block. The standard-library group and the quoted group stay separate. I keep a plain case-sensitive path order, so for example Log.h goes before Lower/ and Messages.h after it, and Platform/AudioDevices goes before AudioOutput. In one sibling file, a comment sits just above the include block. I leave it at the head of the block rather than moving it with a header.

The order should not matter if every header includes what it uses. A clean build of every touched file is the real test, because it would expose any header that quietly relied on an earlier include. No runtime behaviour changes.